The benchmark driver file does everything at once: it parses count flags, runs each row's peer process and measurement, and prints the report. Measuring one row should be separate from the driver, with an unchanged table, so each part stays small and readable.

Today the driver file keeps `Measure`, `Fail`, the size and client constants, the `Peer` wrapper around the child process and its ready/done events, and the `Sink` that counts arrivals, all in one anonymous namespace. Nothing outside that file can run a row, and the file has grown past what is easy to follow. I want one row's run to be a single call: the driver describes the row (scenario, id, title, unit, workload, whether higher is better, count and cap) and gets one `Measure` back for each implementation. `Measure` and `Fail` therefore belong in the shared header, and `Fail` has to become inline there.

The driver still builds rows that need `kSmallSize` and `kFanInClients`, so those two move to the header too. The upload, download and timing constants are probably needed only by the row runner, so they can stay private to it. Splitting the runner into its own file, rather than only reordering the driver, keeps process and event handling out of the code that parses flags and prints the report. A test should pin down that every scenario still gives the same ok/error results and the same fields, including the p99 in `value2` and the `done` count, as it did before the split.